Pages in compiled help books often carry references written for the author's machine or for another help system, such as ms-help:// sheets, mk:@MSITStore: links, file:/// addresses or drive-letter paths like C:\work\art\logo.gif. Today these are handled badly. When the book actually carries the file, its copy is never used, so the image or style sheet is missing. The security test also records that such addresses, when the book lacks them, produce empty copies and "Can't find entry" error boxes. The reader should show the book's own file whenever one matches. Otherwise it should leave the reference untouched, with no empty copy and no error box, and never read anything outside the book.

In PageCache::RewriteTag, any value for which IsExternalUrl or HasSchemeOrHost is true returns before the lookup and copy step. So a page that asks for mk:@MSITStore:x.chm::/s.css or C:\work\art\logo.gif keeps the foreign address even when the book has s.css or images/logo.gif. The ReferencesOutOfTheBookReadOnlyTheBook test meanwhile expects file:///etc/hostname.gif and C:\boot.bmp to end up as empty 4file.gif and 5file.bmp copies with four errors in total. Both outcomes are wrong for a reader. The first loses content the book has. The second shows error boxes for addresses that were never meant to resolve here.

I will keep the early return for IsExternalUrl alone. For HasSchemeOrHost I will build the full name: the value itself if it starts with '/', otherwise pageDir plus the value. Then I ask book_->HasObject. If the book has no such object, I return and the tag stays as written. If it does, I fall through to the normal rewrite, so the usual lookup by name picks the book's copy. HasObject probably has to do that same name-based matching for a drive path to find images/logo.gif; that needs a look. I prefer this to stripping schemes by hand, because that would mean parsing every foreign form separately. The one check only decides whether the existing path runs.

The existing test then expects two empty copies and two errors, both for the plain paths. It checks that exactly five files exist, that index0.htm still contains the file:/// and C:\ references verbatim, and that nothing was opened outside the book. A new test should pin three things. An ms-help:// sheet the book lacks stays untouched with no error. A drive-letter image and an mk:@MSITStore sheet resolve to 0file.gif and 1file.css with the book's contents. The rewritten page text is exact.